When q7cli's normalize or read verb fails to write its output data file, the message either gives only the path ("cannot write …") or, for read, gives no path wording at all. Both verbs should report one line naming the path and why the save failed, so users can fix it.

Today runNormalize wraps writeDataFile in its own try block. It catches Failure and rethrows std::runtime_error("cannot write " + path), which drops the failure's number, so the cause is lost. runRead calls writeDataFile with no wrapper, so its failure surfaces differently. Two verbs write data files with two behaviours. Rather than copying the try/catch into runRead, I will put one saveDataFile helper beside outputFile in the shared CLI helpers and declare it in cli_args.h. The helper catches Failure and throws std::runtime_error whose text is "cannot save <path>: " plus saveFailureCause(failure.number()).

The normalize file then no longer needs <stdexcept> or shell/error_report.h. The helper file takes shell/error_report.h and shell/save_failure_cause.h instead, and cli_args.h needs codeplug_image.h for the signature. Other verbs that call writeDataFile still need a look. A test should make the output path unwritable for each verb. It should check for the single "cannot save" line with the path and cause, and for no "Saved:" or "Read Successful:" line.